When a user picks a folder instead of a file in the spectrum window's "Open" dialog, the program should not try to read it as a spectrum file. It should refuse with a clear message that the chosen path is not a regular file, and leave the current spectrum data and UI state unchanged, just as it does for other bad files.

The BadFilesChangeNothing test already feeds Form37->Open1Click() a series of malformed files through scriptedUi().openAnswers. For each one it checks that the spectrum values, SpectrumWidth and the SaveFFT1 enabled state stay as they were. A directory path is not covered, and a folder named like a spectrum file (folder.fft) would probably reach the read path and fail in some less clear way, or be read as empty. The fix belongs in the open handler: check that the path is a regular file before opening it, and report a message containing "not a regular file". I need to confirm where Open1Click opens the file and put the check ahead of any state change.

For the test, I create the folder under workFile with QDir().mkpath, which needs a QDir include. I queue it as the open answer and assert three things: exactly one message is shown, its text contains "not a regular file", and spectrumValues() still equals the earlier snapshot. I call scriptedUi().clear() first so that messages left over from the earlier cases do not count. While I am in this file, I also brace the single-line `if (dialog) EXPECT_FALSE(...)` in SizeLimitsAreCheckedBeforeAnythingChanges. The gtest macro expands to more than a plain statement, so the braces make the nesting clearer.